Tests across the project check a failure's message with the same hand-written try/catch block, each with its own "no stop" fallback. The check is noisy and its fallback is inconsistent. I want one uniform, single-line way to assert the reason a calculation stops, with clear output when the expected failure doesn't happen.

The circular-coefficients test in this file checks the message for consultar(tabelaB(), 11, 0). It wraps the call in try, calls FAIL() if nothing is thrown, and compares numeros::Falha::what() with EXPECT_STREQ. Other test files repeat the same pattern with ADD_FAILURE. The Tabelas tests already have a small local helper, motivo, that runs a callable and returns what() or "encontrado". I plan to move that helper into shell/numeros/tests/motivo.hpp under the casos namespace and use it everywhere, instead of keeping a copy per test file.

Here the block becomes a single EXPECT_EQ of casos::motivo([] { consultar(tabelaB(), 11, 0); }) against "a tabela B não tem z/a = 11.0, r/a = 0.0". If no exception is thrown, the comparison fails and prints the sentinel, so no separate FAIL() is needed. One difference: the old FAIL() stopped the test early, and now the test keeps running. That is harmless because this is the last statement. The other EXPECT_THROW checks stay as they are. I only need to add the include.